The check that another connection can drop or alter a table within a time limit lives privately in the statement-reuse tests. The test of the service's own loop now belongs in the service test folder, and it needs that same check, that a save leaves no prepared statement holding the table. The helper should be shared by both test folders instead of being copied.

Right now the statement-reuse test file defines succeedsWithin in its anonymous namespace. It opens its own connection through FirebirdTestDb::Connection and sets a lock wait of up to one second, as an upgrade's script does. Then it retries the SQL every 50 ms until the statement commits or the limit passes, and it returns the last error text, or an empty string on success. The service-loop test, SavingService with the control-signal blocking, is moving to tests/service, and it relies on this helper. I'll put the helper in the shared header-only test database support, as an inline function in testing_support, next to firebirdServer. That keeps one definition and avoids an ODR clash. A separate source file would need its own link setup in every test folder, which the header comment says the folders handle themselves.

Inside the header I can't rely on the test file's `using namespace std::chrono_literals`, so I write std::chrono::seconds(1) and std::chrono::milliseconds(50) in full. The header also needs `<chrono>` and `<thread>`. The reuse test then brings the helper in with a using-declaration and drops the service, signal, atomic and future includes it no longer needs. Its behaviour must stay the same: rollback on failure only if the transaction is still in progress, and the deadline checked after each failed try. The existing drop-table tests should still pass unchanged, and the moved service test should be able to call the helper.